The geometry helpers have no way to rotate a point, find a line's direction, compare two directions, or take a floating-point remainder. Callers have to work these out themselves, and each does it a little differently. We want shared, documented versions. They should follow screen coordinates, with y growing downwards, so that angle results are consistent everywhere.

The header already has SlopeAngle, OffsetSegment and other segment helpers, but nothing for rotation or for the direction of a line. I am adding a small angles section. RotatePointF computes (x cos a + y sin a, y cos a − x sin a). Because y points down, a positive angle turns a point anticlockwise on screen. RotatePoint builds on it and rounds each coordinate with the existing RoundToInt32, which I take to round half to even and clamp to int32. LineAngleF uses atan2, converts to degrees and shifts negative results into 0..360. Vertical lines are handled first: 90 when y1 < y2, otherwise 270, and equal points fall into that 270 branch. LineAngle simply forwards to LineAngleF. AngleDistance computes 180 − ||b − a| − 180|. FloatMod wraps std::fmod, so the result takes the sign of x, and a zero y gives NaN.

The tests need to pin down the turn direction: (10,0) turned by π/2 becomes (0,−10). They should cover rounding at 30°, every quadrant and the equal-points case for LineAngle, wrap-around for AngleDistance (10 and 350 give 20), and FloatMod's sign behaviour and its NaN for a zero divisor. The test file needs <numbers> for π.